The C++ sources and tests are formatted inconsistently. Reference and pointer markers sit against the type in some places, some lines run far past a readable width, and class braces are placed in different ways. The SQL-heavy test files are the worst: several statements, or whole lambdas holding two statements, are packed onto one long line. That makes reviews and side-by-side diffs hard to read. The whole codebase should follow one consistent, Qt-like layout that a formatting tool can apply again later. Nothing the code does should change.

Right now this test file writes references and pointers with the marker against the type, as in `Database& db`, `const DbError& e` and `const char*`. Many lines are far wider than a normal editor window. The `duplicates` table in `DatabaseEnforcesUniqueness` puts each lambda body on one line, and the "slots of a term" entry fits two `execute` calls on that line. The `failureKind` call in `DamagedFileIsReportedAndNotTouched` has `db.open(); db.ensureSchema();` inline inside a lambda. `PostgresConnection` opens its brace on the class line. The other stores and tests follow the same habits, so this is a project-wide drift, not one careless file.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. Fixing this file by hand would leave the rest inconsistent, and the drift would come back. I want one formatter setup that is applied to the whole tree. Its rules are right-aligned `&` and `*`, a column limit of about 100, continuation and braced-list indentation of eight spaces, and the opening brace on its own line for classes and structs. Then the code is reformatted in one pass. Rewrapping only the worst lines would be a smaller change, but it would not give a rule anyone can check.

The change must be purely textual. In this file that means the SQL strings, the Chinese literals and the expected values stay byte-for-byte the same. Where a long SQL literal gets split into two adjacent literals, as with the student insert in `PositionalInsertsAndDefaults`, I have to check that the trailing space before `"values (0,?,?,?,?,?)"` survives. Otherwise the concatenated statement would read `address)values`, which is probably still valid SQL, but I don't want to depend on that.

The QStringLiteral texts such as the startup messages must not be touched. Structured bindings like `const auto &[table, columns]` only change spacing. The `<<` message chains that follow `EXPECT_EQ` stay attached to the same assertion. Only their indentation moves.

Multi-byte UTF-8 literals make the formatter's column counting slightly off on some lines. I will accept where it breaks rather than hand-tune those lines, so that running it again changes nothing. Lambdas that now span several lines, such as the one inside the `failureKind` call in `DamagedFileIsReportedAndNotTouched`, still have to read clearly.

Besides this file, the teacher and student store sources, the command-line tool tests and the record-store tests get the same treatment. Headers and any other sources probably need the same pass too, and I still need to check that nothing is left out. The formatter configuration should sit at the top of the tree so that editors and any later CI check pick it up.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite compiles and passes unchanged against both the embedded and the Postgres backends. A second formatter run over the tree should produce no edits. That idempotence is what keeps this from turning into another round of drift.